The PunchProbe test for sending a punch from a given port, or from any port when that one is taken, spells out two near-identical blocks of send, receive and checks. This makes it long and easy to let the two cases drift apart. It should express both cases once, with the same checks, so adding or changing a case stays simple.

Today the test binds a probe socket to learn a free port, drops it, and then calls send_punch_probe twice. The first call uses free_port and the second uses taken. Each call awaits datagram_on(target, 2s) and checks that a datagram arrived with payload "punch". The only difference is the last assertion: the first case expects the source port to equal free_port, and the second expects it not to equal taken. These duplicated blocks are a large part of why the test is so long.

I'll put the two cases in a small local table. Each entry holds the local port and whether the datagram should come from that port. A single loop then sends, receives and checks each entry. The source-port check becomes one comparison of "arrived from c.local_port" against c.from_that_port, so it covers both the equal and the not-equal expectation. A missing datagram still fails EXPECT_TRUE and moves on to the next case, as the current early guards do. I'll stream the port into the assertion message so a failure shows which case broke. What the test asserts stays the same for both cases.